Enumerating every machine of a given size is far too slow. Most of the time goes into the proof-system decider running machines it will never decide. The machines it does decide, it decides early, so a shorter proof-system run during enumeration should give up little. Separately, the enumeration summary prints a bare machine count without saying that each machine and its mirror image are counted once, which misleads anyone comparing the total with other tallies. Single-machine decisions should keep their current, longer budget.

At present, runEnumerate builds its budget with budgetOf(options, enumerationProvenRuleSteps). That caps the proof system's run at a million machine steps instead of the single-machine default. The real cap on each block size, however, is the fixed macroStepsPerSize of 1 << 14 inside the proven-rule decider. Every undecided machine therefore pays for up to that many block steps per block size. With thousands of such machines, that dominates the enumeration's time.

I want the cap on block steps to be part of DecideBudget, as provenRuleMacroSteps, with a default of 1 << 14 so that runDecide is unchanged. decideProvenRule then takes it as a parameter instead of using its own constant, and its callers need to pass budget.provenRuleMacroSteps. I still have to check every call site. In runEnumerate I take the budget from budgetOf and lower the field to 1024. I could lower the step count instead, but it bounds machine steps, not block steps. A machine whose blocks do not compress would still use up many block steps under it, so the block-step cap is what limits the cost per machine. A global switch would be the wrong tool, because the cut applies only when many machines share the time.

The verdict's counts are now optional, so the Halts branch of printVerdict has to dereference them. haltedVerdict always fills them in, so a halting verdict carries counts. The machines line also gets a note saying that each machine and its mirror image are counted once. A test should pin down that decide still uses the 1 << 14 default, and that enumeration tallies for small sizes stay correct under the lower cap.